When an archive holds two records with the same name, which one gets listed and extracted first depends on how the platform's sort handles equal names. The order should instead be the same on every system, following the records' index (append) order. Then duplicate-name archives behave predictably, and tests like the keep-existing one cannot pass or fail by luck of the sort.

Today compare_entries only compares names through compare_names. Records that share a name therefore compare equal, and qsort-style sorting makes no promise about their relative order. Which b.txt wins, or which one -n reports as kept, can differ between C libraries. I don't want to switch to a stable sort, because that would tie the result to the order the records happen to be in the array, not to the index they carry. So when names tie, I break the tie on DirectoryEntry::index, using the (x > y) - (x < y) form. That form avoids the overflow that subtracting the indices could cause. compare_key_with_entry looks up by name only and probably needs no change, but I should check whether a lookup can land on either duplicate.

The KeepExisting test currently lists the two b.txt records in index order already, so a sort that just preserves array order would pass it by accident. I'll swap them in the table, putting slot 2 before slot 1 while keeping their offsets. That way the test pins down that records of one name are taken by index on every system, not by position in the table.